The POSIX and Windows device searches each contain an identical loop that lists the subfolders of the device directory and sorts them. The enumeration should live in one shared place, so that both platforms always try interface folders the same way and in the same order.

Right now DirectorySearch::FindDevice on POSIX walks directory_ with a non-throwing directory_iterator. It stops at the first error code, keeps only the entries for which is_directory succeeds, and sorts the paths before trying each one with ConnectSeqpacket. The Windows FindDevice carries a copy of the same loop, so a fix to error handling or ordering in one can easily miss the other. I will move it into a shared InterfaceFolders(directory) helper in platform/interface_folders.h that returns a sorted vector of paths. Both FindDevice bodies then become a single call whose result is held as a const local.

The helper must keep the current behaviour exactly. A missing or unreadable directory gives an empty list, not an exception. Entries that are not directories are skipped. The result is sorted by path. The include for algorithm in this file may then be unused, which I should check, while vector is still needed for the const local. A unit test should create a temporary directory holding a mix of files and unsorted subfolders and expect only the folders back, in sorted order. It should also expect an empty result for a path that does not exist.